The wildcard and substring SQL functions (PK_MATCH, PK_CONTAINS, PK_BEGINS) are slow when a query runs them over every row of a large table. For each value they build a full Qt string, case-fold it and copy it into a code-point buffer before any matching happens. Matching should do much less work per row and give the same results. A malformed byte in a stored value must count as exactly one character and must never stop the scan. Case-insensitive matching of non-ASCII text, such as 'Ärger' against 'äR', must keep working.

Today `matchText` handles ASCII-free or case-insensitive text by calling `codePoints(qtext(text), ignoreCase)`. That builds a QString from the SQLite bytes, case-folds the whole string when asked, converts it to a `QList<uint>` with `toUcs4()`, and copies that into a fresh `std::u32string`. That is three allocations, four when folding, and several full passes for every row, before `globMatch` compares a single character. The pattern side is prepared once per statement, so it does not matter there. On the text side the cost scales with the table.

I want to decode the UTF-8 bytes straight into code points with a small hand-written decoder and fold each code point with `QChar::toCaseFolded` as I go. In `matchText` the output buffer can be a `thread_local std::u32string` that is cleared and refilled, so its capacity carries over between rows and no per-row allocation remains in the steady state. Thread-local rather than static, because SQLite may call the function from more than one connection thread. I will also send `codePoints` for the pattern through the same decoder via `toUtf8()`. Then pattern and text are folded by exactly the same per-code-point rule. A mismatch between whole-string folding on one side and per-character folding on the other would otherwise break matches silently.

The decoder has to be strict and never throw or stop. It must handle a lead byte with no valid continuation, a sequence cut short at the end of the buffer, overlong encodings (rejected through the per-length minimum), surrogates in the range D800 to DFFF, and values above 10FFFF. Each of these yields U+FFFD and advances by a single byte. A stray 0xFF between two letters therefore counts as one character, and the bytes after it are still decoded normally. Valid ASCII takes the single-byte fast path.

The tests should pin the user-visible behaviour. `PK_MATCH(CAST(x'41FF42' AS TEXT), 'a?b', 17)` returns 1, so the bad byte is one `?`. `PK_CONTAINS` on the same value still finds 'b'. `PK_BEGINS('Ärger', 'äR', …)` matches when case is ignored and fails when it is not. I should also check that the existing wildcard tests still pass unchanged.